Error boxes are built by hand in many places, and each site repeats the same dialog setup with a "Error" title, an error icon and its own buttons. Several files also keep private copies of one helper. I want one shared way to show error boxes, so they look and act the same everywhere and the copies go away.

In this file, ImprimeRecibosPdf handles a non-empty motivo by calling LimpiaResultado, writing the reason with EscribeTraza, and then building a wxMessageDialog on padre. The dialog has the title "Error", the text "Error al generar formato, Verifique !!!" followed by motivo, and wxOK | wxCANCEL with wxICON_ERROR. It is shown modally and the function returns false. Other files have the same block, and some keep their own local CajaError, Error or Reporta helpers. I am replacing all of these with one CajaError from ui/Dialogos.h. It takes the text, the buttons, and an optional parent that defaults to none.

Here the parent must still be padre, and the buttons must stay OK plus Cancel, because sites differ: some use only wxOK and one uses only wxCANCEL. The helper therefore has to take the buttons and add the icon itself. The wx/msgdlg.h include leaves this file, and ui/Dialogos.h comes in. The return value and the trace call stay the same. A test should confirm that the box keeps the same text, title, icon, buttons and parent.